After exporting a duty calendar, the user gets no word on what was written. The export should report how many duty periods went into the file and where it was saved, for example "57 duty periods written to <path>". That way the user can tell at a glance whether the export covered what they expected. Notes on days off should not count toward that number.

Today DutyCalendarIcs returns only the QByteArray of the .ics text. Whatever calls it cannot know how many runs it wrote without parsing VEVENTs back out. Even then it would have to tell duty runs apart from the "note-" events for days off. The loop that walks from firstDay to lastDay already knows when it has emitted a run, right where it calls AppendEvent with the work or extra-duty summary. So the cheapest and most exact count is a counter bumped there. I return it together with the bytes in a small struct holding ics and dutyPeriods, rather than through an out parameter. The note events for days off are written elsewhere, so they stay out of the count naturally. The clamping of firstDay and lastDay happens before the loop, so the count reflects only what actually lands in the file.

Every caller now has to read the ics member. The export dialog path and any tests that compare bytes need a look. The report text uses %n plural handling. Tests should pin the count for a plain rotation range. They should also check that a note on a day off doesn't raise it, that extra duty counts as its own run, and that the ics bytes are unchanged.